Several places in the app and updater each write small files (autostart entry, version manifest, update log) through their own save-file handling. Their error checks and messages differ and are easy to get wrong. Saving should be handled one consistent way, with a clear message on failure.

Right now AutostartEntry::enable opens a QSaveFile on the entry path, writes the text, and commits. It chains the open, write and commit failures into one check and builds the InOutError message from the path and errorString. The version manifest and the updater's log save repeat the same pattern, each slightly differently. The manifest compares the bytes written against the size. The log sets owner-only permissions and ignores the result of write. This is duplicated and drifts, so I want one shared writer that does the atomic save and returns a ready-made error text.

Here I keep the mkpath check and its own message. I replace the QSaveFile block with a call to writeFile and throw InOutError with the writer's error text. The QSaveFile include goes away. What I still need to confirm is that the writer's text still names the path, as the old message did. A test should make the write fail, for example with a read-only folder, and check that enable throws with a message that includes the path. It should also check that the file holds the full text after a successful enable.